The constant that holds how many languages the installer's localized question tables support is called kLanguages. That reads like a list of languages rather than a count, which is confusing next to the arrays it sizes and the bounds checks that use it. Rename it so its role as a count is obvious wherever it appears. Behavior must stay exactly the same: same tables, same fallback to the first language.

In the anonymous namespace, kLanguages is a constexpr int set to 5. It sizes two arrays of wide-string prompts, kLaunchQuestions and kRemovalQuestions. It also acts as the upper bound in LaunchQuestion and RemovalQuestion. Each of those returns the entry at the given index when the index is at least 0 and below the constant, and otherwise falls back to index 0. The name reads as if it were a collection, while kSlots and SET_COUNT nearby read clearly as quantities. A name ending in Count fits the code's intent and the SET_COUNT style better. I'll rename it to kLanguageCount and keep the value 5.

This is purely a rename inside the file. I'll update the declaration, both array extents, and both range checks. The comparisons stay exactly as they are, with language >= 0 and strict less-than on the upper bound, so index 5 still falls back to English and so does any negative value. Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. Even so, I'll grep for kLanguages to be sure nothing else in the file still uses the old name. An existing test, or a quick new one, should pin down that languages 0 through 4 return their own prompts and that -1 and 5 return the English prompt for both questions.